The engine simulator cannot reproduce two kinds of network trouble that real users see. One is a slow proxy that trickles a page out so slowly it practically never finishes. The other is an outage where the connection closes before any answer arrives. Tests need both as scenario faults so that client timeouts and retry handling can be checked. A stop of the simulator must still be quick even while a slow page is being sent.

The header says Stop cuts short the waits of Delay and NoAnswer faults and closes idle keep-alive connections within about 50 ms. The failure faults today are Status, CloseMidBody, NoAnswer, Captcha and Consent. CloseMidBody and NoAnswer go through SendFailure, and both break the connection before the page is complete. None of them models a page that is complete but arrives very slowly, and none answers with nothing at all. I want a Drip fault that announces a large Content-Length and writes the page in small slices at a set byte rate. I don't want to stretch SendFailure for this, because its contract is an early break, and a drip ends normally when it is fast enough. So I'm adding a separate SendDrip member. Its waits go through WaitUnlessStopped, so Stop ends them at once, and a failed write ends the answer when the client has gone away.

Drop closes the connection before any byte is written. Its logged status must be 0, and the LoggedRequest comment has to say so and list Drip among the faults that answer 200. The header note on Stop also needs Drip added. Tests should check several things. A fast drip delivers the padded page with its results intact. A slow one announces at least the requested length and sends slices of the expected size. Stop returns within about a second while a drip is in progress. Drop gives an empty reply from its configured request onwards.